Logger type 7 (the KVR4xx family) has no dedicated page. Opening such a logger only shows the generic placeholder frame, so users cannot view or work with its data. Selecting a type 7 logger should open a proper KVR4xx page, as the other supported types do.

CreateLoggerPage switches on the integer loggerType and returns a concrete frame for the types it knows, up to case 6, which gives TWDFrame. Any other value falls through to default, which builds a TPlaceholderFrame labelled through loggertypes::Of(loggerType). So type 7 lands on the placeholder even though a real page for that family is wanted. The fix follows the existing pattern: include the new frame's header next to the other page headers and add a case 7 that returns the KVR4XX frame built with the same parent. A lookup table or registry would be a broader refactor the factory does not need yet.

The frame class and its header under loggers/pages/kvr4xx still have to be written and added to the build. I should also check that loggertypes really maps 7 to the KVR4xx family, so the number and the page agree. A test should check that type 7 now yields the KVR4XX frame, that types 6 and below still return their existing frames, and that an unknown type still gets the placeholder.